When an FMU fails during a full residual evaluation, the failure is printed only on standard error. Whoever reads a call's log on channel 0 never learns why the evaluation failed. The failure should also appear there once, at error level. An integrator that retries with shorter steps hits the same failure many times, and that should not flood the log.

Today getAllResiduals catches the runtime_error from loader.evaluateResiduals, writes e.what() to std::cerr, and returns 1. A caller that collects channel 0 sees only that the residual failed, never why. I also want to log the message through logger on kMainChannel at kErrorLevel. An integrator that fails a step will shrink it and try again, meeting the same failure repeatedly, so logging unconditionally would repeat one text many times. I'll keep a member string, lastReportedFailure, holding the last text told on channel 0. I print only when the new text differs, and I clear it after an evaluation that succeeds, so a later recurrence is reported again.

A text that differs, for example the same failure at another point, counts as new. Standard error stays as it is. The header comment on getAllResiduals should say this. A test should expect exactly one channel-0 entry for a repeated failure, and the full message text.